Every scratch file that a run writes into its own private run folder goes through a temporary name and a rename, even though only that run ever reads it back. This extra work is wasted, and it costs more when many workers share one TMPDIR. These files should be written directly in place, and that behaviour should be tested.

Today AtomicFile::Open splits the destination into folder and name. It rejects an empty name with EISDIR, then builds a hidden temporary pattern of the form "." + name + ".XXXXXX" (the name is cut to 200 characters first) and later renames the temporary over the target. For a file inside RunFolder(), which is 0700 and belongs only to this run, that rename buys nothing, because no other reader can see a half-written file. So when the target is not a link, RunFolder() is non-empty, and the folder equals RunFolder(), I open the destination itself with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC at mode 0600 and mark the file direct. Commit then probably needs to skip the rename, and TempPath() has to stay empty. The benchmark can now give all workers one shared TMPDIR.

The existing test already checks that a committed file in the run folder has mode 0600. I'll extend it to open the same path again and assert that IsDirect() is true and TempPath() is empty. It should then write new content, commit, and read back exactly "page 2", which cannot pin truncation of the old "page" content (it is shorter than "page 2") but checks that Commit works on the direct file.